If the desktop scoreboard program crashes or is closed mid-game, the game in progress is lost and the operator has to re-enter scores and notes by hand. The desktop program should keep the running game on disk and offer it back at next start-up. The command line and tests should keep nothing.

Today the Qt CRavelleApp takes only an optional packet sink. It owns the document, the message boxes and the frame, which owns the view, and on start-up OnFileNew runs the form's first display: settings are read, the settings dialog appears when none are saved, and the sign is blanked. Nothing about the game survives the process. The game flow (CScoreboardGame) is gaining a way to keep the game in a file it is handed and to offer it back once, so the app has to own that kept file and hand it to the view's game before OnFileNew runs.

I'll add an optional std::filesystem::path to the constructor, defaulting to none so that tests and the command line keep no game. The app holds it in a std::optional<CKeptGame>, emplaced in the constructor. Putting the member after doc_ and before frame_ means it is destroyed after the frame and view, which probably hold a pointer to it. In InitInstance, once the view exists, I call view_->Game().KeepGameIn(&*keptGame_) before OnFileNew. Main passes UserKeptGamePath(). The Win32 app gets the same shape. A test should check that an app built without a path keeps nothing.